The Regions and Markers panes in the main frame do not follow whichever view is active, so they can show another document's markers or regions. Both panes should track the active view, and the Regions pane should list regions, not markers.

Today m_wndRegionsPane and m_wndMarkersPane are plain CViewLinkPane members. Nothing in OnCreate registers them with the app's view links, so they never learn which view is active. The header is switching both to CAnchorBar, a single class that serves both markers and regions. So the frame has to tell the regions instance which kind it shows. I do this in the constructor with SetMarkerPane(false), before RegisterCommands and before Create, so the mode is fixed before any window exists. The markers pane probably relies on CAnchorBar's default, which I still need to confirm is marker mode.

After the pane-creation loop, I register both panes through GetSonavelleApp()->AddViewLink. I guard against a null app, since the frame could in principle be built without one. Registration comes after Create so that the linked panes have windows when they are first notified. The panes unregister themselves when they are destroyed; I should check that CAnchorBar's destructor or destroy path really does this. Otherwise the app keeps dangling links after the frame goes away. A test should switch between two documents and check that each pane shows the right kind of anchor for the active one.